Opening a rich document can freeze the program or make it read pictures from disk. This happens with deeply nested tables or blocks, a very large content part, very long unbroken words, or pictures referred to from outside the archive. Such a file should instead open as an empty document, with a message telling the user why. The program should still recognise the file as one of its own. Separately, QuaZip's bundled minizip clashes with the minizip that libxlsxwriter uses, so Excel export only works through a fragile runtime-loading workaround. The archive handling should move to a library that coexists with libxlsxwriter.

Today the reader copies the bytes into a QBuffer and opens them with QuaZip. `readEntry` refuses an entry whose declared size exceeds MaxEntryBytes. It also stops once the bytes actually inflated pass MaxEntryBytes or the running total passes MaxTotalBytes. `Read` collects the manifest, content, page, image and background parts. Nothing looks at the HTML before `ToTextDocument` hands it to a QTextDocument. In `ToTextDocument`, an image whose bytes do not decode is simply not added as a resource. Qt then resolves that name against the file system, relative to the working folder, when it lays the document out.

The cause is how Qt's layout behaves. It recurses per nested frame and doubles its work with each nested table. It breaks an unbroken word in time quadratic in its length. It loads any picture it is pointed at. So the check has to run on the HTML text itself, before any QTextDocument parses it. Parsing first and inspecting the result would already pay the cost. I will put a small tokenizer in a separate unit, richdoccheck. Its entry point, `RichDocHtmlProblem`, takes the HTML and the set of image names in the archive, and returns an empty string or a description of the broken limit. `Read` calls it after assembling the document and returns a new `RichDocStatus::OverLimit`. `IsRichDoc` must count OverLimit as ours so callers do not mistake the file for a foreign format. `StatusMessage` needs a text for it, and the header comments should say that Ok now means the document has passed the limits.

The library change comes from the removed dlopen/RTLD_DEEPBIND code in the Excel exporter. QuaZip exports minizip's names from its own modified copy, which collides with libxlsxwriter's minizip in one symbol scope. Moving to libzip removes the clash, so libxlsxwriter can be linked directly. For reading, `zip_source_buffer_create` works on the caller's bytes without copying, so `bytes` must outlive the archive; a unique_ptr with `zip_discard` handles cleanup. Writing is trickier. `zip_source_buffer` does not copy, and libzip reads the data only at `zip_close`, so each entry's bytes are kept in a list. The buffer source is marked with `zip_source_keep` so it survives the close and the finished archive can be read back from it. I keep deflate compression and owner read/write permissions through external attributes (0100600 shifted into the Unix field).

Content gets its own limit, `RichDocLimits::MaxContentBytes`, while other entries keep MaxEntryBytes. `readEntry` therefore reports Ok, Failed or TooLarge, and clears its output on failure. Oversized content is not damage by itself. I record it, insert an empty placeholder, and let the manifest and version checks run first. Only a file that is otherwise ours is then reported OverLimit. libzip iterates by index, so I skip null names and skip a name already read rather than let a duplicate overwrite it. The entry count check stays as it is.

In `ToTextDocument`, as a second line of defence, every image name gets a resource. Undecodable bytes get a transparent 1×1 picture. After the import, I walk `allFormats()` and give any image format name missing from `doc.images` the same blank picture. Nothing is then looked up on disk. The test helper that reads xlsx sheets also has to move from QuaZip to libzip. The build files probably need libzip in place of QuaZip; that still needs a look.

Tests should pin down several cases. Deeply nested tables, a word past MaxWordLength, and an img src not among the entries each yield OverLimit. Content past 4 MiB yields OverLimit when the manifest is valid, and the manifest's own outcome otherwise. An entry whose header understates its size is still stopped. `IsRichDoc` is true for OverLimit. An undecodable image triggers no file lookup. A Write/Read round trip with images and a background still returns Ok with identical parts.